Blemish detection on flat fields is measured against a single smooth quartic fitted to luminance over the whole frame. Real shading does not always follow a quartic. Where the fit and the field part ways, the leftover is likely reported as soft dark or bright spots, or it masks real ones. When the fit fails, the code falls back to a flat surface, which is worse still. Blemishes should be judged against shading that follows the field locally, at the same cell scale the flat-field measurement already uses. Optical-centre location must keep working as it does today.

Today `FitCells` is called twice, once in `LocateOpticalCentre` and once in `MeasureFlatField`. The first call fits a quadratic to `planes.cellGreen`, and `LocateOpticalCentre` takes its peak. The second fits a degree-`kShadingDegree` (4) surface to `planes.cellLuma`, falls back to `FlatSurface(shading.centreBox)` when the fit fails, and passes that to `FindBlemishes` as the reference the blemishes are measured against. The cause of the trouble is that one global polynomial has to explain the whole frame. Any shading a quartic cannot bend to, such as a steep corner or an uneven colour drift, stays in the residual and looks like a blemish. The flat fallback makes that residual the whole falloff.

I mean to have `FindBlemishes` work out its own shading from blocks of `cellSize` pixels, so the reference follows the field locally. Its signature takes `planes.cellSize` in place of a `PolynomialSurface`. I could keep the global fit and raise its degree, as `kShadingDegree` seems to invite. But a higher degree oscillates at the edges and still cannot follow local structure, so I prefer the local reference. Afterwards the only caller of `FitCells` is the green fit, which is always degree 2. So I am folding it into a `FitGreen` that reads `cellGreen` itself, dropping `kShadingDegree`, and moving the optical-centre comment onto it. `planes.cellLuma` may now have no reader, and that needs a look. Reading `planes.cellSize` in the same call as `std::move(planes.halfLuma)` is fine, since it is a separate int member.

The hard edge case is scale. A local reference built from cells could soak up a blemish about as large as a cell or larger, so how `FindBlemishes` builds it, probably robustly against outliers, matters. The flat fallback also disappears with this change. Tests should pin down three things: a clean field with shading that is not a quartic reports no blemishes, a synthetic spot on that field is still found with the right sign, and the optical centre is unchanged.